Calendar accounts can only be added by signing in with Google or Microsoft. Users whose calendar is published as an iCalendar feed (an https or webcal address, or a calendar file) cannot add it, either from the Accounts settings tab or during first-run onboarding. That option should be offered in both places.

The settings view test walks the keyboard through the sidebar and the Accounts tab. It tabs four times and expects focus to land on Accounts, Google, Microsoft, then Connect. The Accounts tab is gaining a third connect choice, "Calendar Feed", placed after Microsoft, and its form stays hidden until that choice is picked. So the tab order through the tab's header gets one more stop before the first Connect button. I raise the loop to five presses and add "Calendar Feed" between Microsoft and Connect in the expected order.

What this pins down is that the new button is reachable by Tab and sits in the right place in the sequence. It also checks that the hidden feed form adds no focus stops. The Down-arrow sidebar check after it needs no change. The onboarding tests need the same kind of update, since they now expect three Connect buttons instead of two and must check that all three are disabled together during a sign-in.